The line tracker and the rectangle tracker each carry their own private copy of the same hit test for deciding whether the mouse is on a handle. There should be one shared definition, so the grab tolerance stays identical everywhere and changes in only one place.

Today TLineTracker::HandleAt and TRectTracker::HandleAt each call a file-local Near from an anonymous namespace or file scope. Both copies treat a point as on a handle when the absolute x and y differences are each at most 4, so the hit region is a square. The logic is identical, but nothing ties the two copies together. If someone adjusts one, line and rectangle handles would quietly grab differently. The cursor header already describes the handles, so I put an inline IsNearHandle there with a short comment. I add the QPoint and cstdlib includes it needs, and both trackers call it.

The behaviour must stay the same: the bound remains inclusive at 4 on each axis, and it is still not a radius. The order of checks in each HandleAt also stays as it is, so where handles overlap the same one wins as before. Both local Near definitions go away. Any other file with a similar helper probably still needs a look. A test should pin down that offsets of exactly 4 hit and 5 miss, checked on both axes and in both trackers.